The observatory codes file and its editor accept values that cannot be a place on Earth. A damaged record, such as a negative distance from the axis, a height many Earth radii out, or a longitude west of -180, is read as a real site and used in calculations without any notice. The geodetic conversion quietly turns latitude 95 into 85 and longitude 400 into 40. Such records should be left out as "no site" and named to the user. The editor's boxes should refuse values outside what they can mean and say which box is wrong.

Today ReadObservatoryTable turns each 6-byte record into three int16 values with ObservatoryRecord::FromBytes and stores it as it is. The only warning it gives is about the file's length or a failed read. Every record that comes out of that loop is treated as a site, whatever it holds. So a record with Dxy of -342 (about -0.80 Earth radii), a Dz of 5000 (about 11.7 radii) or a longitude field of -20000 (-200 degrees) reaches ReadObservatorySite and then the calculations. The editor side is just as loose. The conversion boxes fold out-of-range numbers instead of refusing them, which is how latitude 95 ends up as 85 and longitude 400 as 40.

I want one statement of what a site can mean, shared by the reader and the editor. That means constants for longitude from -180 to 360, rho cos and rho sin phi' within 1.01 Earth radii, and elevation from -1000 to 10000 metres. A function, ObservatoryRecordFault, reports the first field of a record that falls outside these ranges, with the field's name and its value formatted as the editor shows it. The reader calls it on each record. A faulty record becomes ObservatoryRecord{}, which already means "no site for the code", and a line built through DamagedFieldMessage names it. I considered rejecting the whole file or clamping the values. Rejecting the file would throw away 999 good codes because of one bad record. Clamping would invent a site nobody entered. Leaving the record out and naming it keeps the rest usable and tells the user what to fix in the editor.

Bytes that are not a table at all would produce hundreds of lines, so I name the first ten and add "... and N more". The summary counts every record and uses singular or plural wording. It joins any earlier length warning with a newline instead of replacing it. Since ReadObservatorySite reads from the same table, a bad code now gives nullopt, and its header comment has to say so. One edge case needs care: the file stores longitudes above 327.67 as longitude minus 360. A record of 32767 (327.67 degrees), with Dxy and Dz at 430 and -430, is at the edge of rho and must still be kept as a site.

For the editor I need two checks that return the box index and a message. CheckObservatoryBoxes covers Update's three boxes: longitude, Dxy and Dz. None of them may be blank. I also want it to return the parsed values, so the caller does not parse them a second time. CheckGeodeticBoxes covers the conversion's seven boxes. There a blank box reads as 0, minutes and seconds must lie from 0 to 60, and the degrees, minutes and seconds together must still fall in range. So 90° 30' is no latitude even though each box is fine on its own, and 360° 0' 36" is no longitude. Text such as "abc", "nan" or ".8x" has to be reported as "not a number", not as a range problem.

The dialogs that call these checks still need a look. They should stop before converting or updating and put focus on the box that is reported.

The tests should pin down several things. Three bad records are left out and one record at the edge is kept. ReadObservatorySite returns nothing for each bad code. The warning text is exact, with record number k+1 and code k. For the garbage file, fewer than 50 records survive and the warning has exactly eleven newlines, including a " more" line. Both box checks should get a table of cases with the exact messages, and the sound "350" case should be checked for the values it returns.